The wfdisc batch converter keeps its whole command line handling inside its own entry point: the file list, `--`, `--help`, `--version`, `-n`, `-q`, `-o DIR` and `--schema`. Its writer also accepts only a whole Trace. A second converter needs the same options, the same checked, atomic output and the same message style under its own program name, and it should write from its reader's own buffer. Today it would have to copy the parser and build a Trace. I want the general parts made reusable, with wfdxlate's command line and output left exactly as they are.

Today `batch` walks argv itself. It gathers file names by moving them to the front of the rest of argv, and it handles `--`, `--help` and `--version`, which prints "wfdxlate " plus KIVF_VERSION. It sets `run.dry` and `run.quiet`, and one branch covers both `-o` and `--schema` with a shared value fetch. Every part of that is general except `--schema`, which only the wfdisc reader understands. A second converter would have to copy all of it. The plan is to move the general loop into a `readoptions` behind a new options header, filling an `Options` with `files`, `nfiles`, `dry`, `quiet` and `outdir`. `batch` then copies those into its `Run`. The `KIVF_VERSION` fallback probably moves there with `--version`.

The one option specific to this converter goes in as a hook. `schemaoption` returns -2 for an argument that is not its own, -1 when it has taken the argument, and `usage`'s status (1) on a bad or missing value. `readoptions` uses the same convention: zero or more means stop and return that status, negative means carry on. A hook is better than a flag in the shared options for each converter's quirks, because the next converter would then add its own options too. A hook passed as a plain function pointer cannot capture, so it cannot reach the local `Run`. That is why the function-local `static Run run` becomes `therun()`, a static reached through an accessor. The lifetime is the same as before, and `batch` and the hook now share it. `run.out.files` points into argv, and that stays valid for the whole run. The old `none` fallback array no longer belongs here: with no files the run stops with "no wfdisc file given" before the pointer is used.

I need to keep the edge cases exact. `--schema` as the last argument still gives "option --schema needs a value". `--schema=` with an empty value falls to the "takes auto, css3.0 or css2.8" message. Before, something like `--schemax` gave "unknown option --schemax"; now the hook returns -2 for it, so I need to check that `readoptions` reports unknown options with the same text. The same goes for the empty `-o` message, "option -o needs a directory name, not ''", and the `--` handling, which now live in the shared code.

Messages and usage hints were hardwired to "wfdxlate". They will take the name from `program()`, which `setprogram` changes, and `Message` gains a kind so that a converter can print a NOTE that does not fail the run. None of that changes wfdxlate's output, because the default name stays "wfdxlate" and the default kind stays ERROR.

On output, `writeout` takes `CmHdr`, `KmHdr` and the y span in place of a Trace, and it goes through a new `writekiv` that accepts arrays not owned by a Trace, so a reader can write its buffer without copying. The B/E/DEPMIN/DEPMAX/DEPMEN step is split out of `fillheader` into `derive`. That step now reads DELTA from the header, not `r.interval`, so DELTA has to be set first. I need to check that `fillheader` sets it before calling `derive`. `convertline` passes `trace.hdr`, `trace.khdr` and `trace.y`. It passes no x array, which matches the earlier behaviour only if `writetrace` also ignored x for evenly sampled traces; that needs a look.

Tests should pin wfdxlate's behaviour down. Every option combination should give the same output and status as before, including each usage message, `--version` and `--help` returning 0, and file names after `--`. Converted files should match byte for byte, header values included. Separately, `setprogram` should be shown to change the message and usage prefixes, and a NOTE-kind message to carry its kind.